The standalone windows test starts the toolbox its own way. It initialises only QuickDraw and the Menu Manager, which is less than a real program or the plug-in does. More display tests are coming (alerts, dialogs, pop-ups), and each should not copy this startup or end up with a different partial one. Its windows also sit near the top-left of the Xvfb screen, where other screen-reading tests draw. I want one full standalone startup that these tests share and that runs once per process, and I want this test's windows kept in a part of the screen the others leave alone.

Today `Standalone::SetUpTestSuite` does the whole standalone bring-up inline. It calls `OrvaTestHome`, clears `pluginFlag` and `singleInstance`, marks the main thread, installs a do-nothing error hook, and calls `gtk_init_check`. If that fails it stops, leaving `display` false so every test skips. Otherwise it installs the GTK back end and the toolbox and then calls only `InitGraf(&qd)` and `InitMenus()`. Fonts, TextEdit, dialogs and the cursor are never initialised. That is enough for bare windows, but not for the alert, dialog and pop-up tests I want next. The plug-in path in `OrvaInitPluginSystem` does the full manager sequence itself, so the two startups already disagree.

I'll move the manager sequence (InitGraf, InitFonts, InitMenus, TEInit, InitDialogs, InitCursor) into the toolbox install code as one call. The plug-in init will call it, and so will a new standalone startup in the shared toolbox test support, next to `StartToolboxForTests`. I could give each test suite its own fuller setup, as this file does now, but that copies the settings and hook lines everywhere. It also risks running `gtk_init_check` and the manager init more than once in a binary that links several suites. The shared helper keeps static `started` and `display` flags, runs the body once, and returns the cached display answer on later calls. `SetUpTestSuite` then shrinks to storing that answer, and the per-test skip on no display stays as it is. The file-local `Ignore` function goes away because the helper installs its own empty error hook. I'll also include the toolbox support header here.

Moving the windows is the other half. The screen is 1280 x 1024. The other screen-reading tests probably work near the top-left, so I'll move these windows to the lower right: the `Window` helper's first two arguments become 600 and 900 or more. The farthest window is `b` in the first test, at (800, 1100) with size 150 x 60. It fits inside 1280 x 1024 only if the second argument is horizontal. I'll change the windows by offsets that differ between the tests but are the same for the two translucent-test windows, so the windows that overlapped still overlap.

The translucent test is the edge case. Its expectations are rectangles local to each platform window's buffer: {19, 1, 79, 141} for the front window and {59, 61, 119, 201} for the back. Those depend only on where the windows sit relative to each other and to the overlap. If I move back, front and the painted `overlap` together by the same (400, 700), the expected rectangles stay exactly the same. Only the comments that give screen coordinates change: the overlap is now (640..700, 960..1100), and the front buffer starts at (621, 959). I should check that `overlap` is computed from the windows in a way that moves with them rather than being hard-coded. The hunk doesn't show it changing, so it is probably derived.

Running the full manager init, InitCursor included, before the pointer test is harmless. That test sets the text beam itself after setup and then checks that quitting hands the pointer back. The benchmark startup is being folded into a shared helper as well, and that is worth a look so that it stays consistent.

For tests, the four existing cases should pass unchanged in meaning. Both windows' frames and contents are flushed in one pass, a global invalidation marks both wholes, the translucent front window receives the same local rectangles as before, and quitting restores the system pointer. Without a display, every case must still skip rather than fail. Calling the standalone startup twice in one process should not initialise GTK or the managers again.